The registry endpoints can only run as one-shot CGI processes. Under FastCGI a single process serves many requests, and the storage bootstrap breaks there. It initialises the engine once per process and reads the storage root and the engine's settings from the process environment. As a result, later requests keep the first request's root and settings and ignore what the web server passes with each request. Each request should open storage afresh from its own variables, as under plain CGI.

Today oci_init_storage guards the engine with s_storage_ready. Once reg_storage_init succeeds, the flag stays 1 for the life of the process, and later calls return 0 at once. pick_storage_root reads REGISTRY_STORAGE_ROOT with std::getenv. In a process that serves many requests, the web server's per-request variables are not in the process environment, so that lookup sees the wrong thing. Even if it saw the right thing, the guard would stop a second request from ever picking a new root. The engine's own switches are probably read through getenv as well, so they have the same problem.

My plan is to read the root through cgi_env, with an empty default, so an unset or empty variable still falls through to config.json and then to the default root. I also hand the engine a lookup function through reg_storage_set_env_lookup, built on cgi_env and returning null for an empty value, so its settings come from the request too. I also add begin_request, which clears s_storage_ready and calls reg_storage_cleanup. oci_dispatch calls it first, so every request starts from a closed engine. Resetting per request keeps behaviour identical to CGI and avoids any stale-state edge cases. Comparing roots between requests and reopening only on a change would not work, because settings could differ while the root does not. The body reader and the header comments need the same move from getenv and stdin to cgi_env and cgi_read.

A test should serve two requests in one process with different REGISTRY_STORAGE_ROOT values and check that each lands in its own root. It should also check that an empty variable falls back to config.json.